The tests for reading solar flux data check that names, quality strings and issue dates are cut without splitting a multi-byte UTF-8 character. However, they only use a few common characters, such as é and the en dash, whose lead bytes sit in the middle of their ranges. An off-by-one in how the reader classifies lead bytes would still pass. The verbose log row also reuses an October 2024 timestamp. I want these rows to use characters at the edges of the 2- and 3-byte ranges, and a different year and month, so such mistakes actually fail.

The read table drives the parsing of the issue line and of the JSON entries. Several rows check truncation at a fixed byte position. There is the date cut on the issue line, the cut after thirty name bytes, and the quality cut after "aa" following a27. Today the multi-byte samples in those rows are "\xc3\xa9" and "\xe2\x80\x93". The en dash also appears again in the "long quality cut" row. Every 2-byte case therefore exercises lead byte 0xC3, and every 3-byte case exercises 0xE2. The 4-byte rows already reach the top of their range with "\xf4\x8f\xbf\xbf", so only the shorter lengths lack edge coverage.

The concern is how the code decides a character's length from its lead byte. If a range comparison is written as a strict inequality where it should be inclusive, a mid-range byte still hits the intended branch. A boundary byte would fall through into the wrong length. The tests as written cannot tell those apart. I still need to look at the actual classification code to see exactly how the ranges are expressed. Either way, the table should pin the edges whatever the implementation is.

My approach is to swap the sample characters rather than add new rows. Each row's name already describes the situation it tests, such as "name cut before a character" or "quality cut before a 3-byte character". Only the bytes need to move to the edges. For the 2-byte name case I use "\xdf\xbf", the highest 2-byte lead with the highest continuation. For the 3-byte quality cut I use "\xef\xbf\xbd", which has the highest 3-byte lead. For the date-cut row, where a complete character ends exactly at the cut and a stray continuation byte follows, I use "\xe0\xa4\x85", the lowest 3-byte lead, giving U+0905. Its expected string becomes "2024 Oct \u0905" with the same replace of the following space. Together these cover both ends of the 3-byte range and the top of the 2-byte range.

I am leaving the other cases alone. The expected output for the name and quality cuts stays the same: thirty N's, and twenty-nine a's with empty remaining quality fields. In both rows the character still falls past the cut. The "long quality cut" row keeps its en dash because that row is about length, not boundaries. The invalid-lead row with "\xc0\x80" and the 8-bit row with "\xe9\xb0x" already probe malformed input and need no change.

The verbose log row uses "2024-10-14T23:00", which matches the date in nearly every other row. A month or year mapping that happened to work for October 2024 would go unnoticed. I am changing it to "2025-01-14T23:00" with the expected header "2025 Jan 14 2300 UTC". January is month one, so an off-by-one in month indexing would show up there. The new year also ensures the output comes from the entry itself. Both verbose lines that echo the time, "Common Name: ... Time:" and the listing line, must be updated to the new timestamp. The flux and frequency listing text stays as it is.

The tests should establish the following. A full 2-byte character at the top of its range is dropped whole after the name cut, not half kept. A 3-byte character at the bottom of its range is kept whole when it ends at the cut, and one at the top is dropped whole when it would cross it. The verbose log and listing reflect a January 2025 time exactly as given.